The answer cache, and the output buffer along with it, cost every command its full memory up front. Constructing the cache zero-fills all the slots and all the refusal records, even when a command handles a single operand. Short runs should start quickly and touch only the memory they actually use, with no change in behaviour.

Right now AnswerCache's constructor uses make_unique for SLOTS slots of 512 bytes each, and the same again for SLOTS Refused entries. make_unique value-initialises, so all of that memory is written at startup. I will allocate the slots with calloc instead. For that to work, all-zero bytes have to mean an empty slot, so I will drop the default member initialisers on Slot's fields. Those defaults are zero or false anyway, and they would otherwise keep Slot from being trivially built from raw bytes. The system hands calloc's pages out lazily on first use, so a short command pays only for the pages it touches. A null return from calloc must throw bad_alloc, and slots_ needs a deleter that calls free. The header will need cstdlib.

refusals_ becomes lazy. keep_refusal creates it the first time a refusal is stored. Whatever reads refusals_ probably only does so for slots marked refused, and the pointer can only be null while no slot has ever been refused, but I still need to check that reader.

Output's buffer is the same story: only written bytes are ever read, so make_unique_for_overwrite is enough there. Tests should cover empty-cache lookups, a first refusal, and refusals kept alongside answers.